When a camera, microphone or joystick that an exercise started with disappears during the run, nobody finds out. When the tracking window is closed by its close box, the webcam menu items stay wrong. Missing devices should be reported to the teacher once the window is theirs again, never to the learner. Closing the tracking window should untick its item.

Today engegar_exercici starts the joystick and sound timers without recording which devices were actually live. So when exercici_atura runs, there is nothing to compare against, and a device lost mid-run goes unmentioned. I want to snapshot the devices right after start-up. The camera counts only if tracking was in use, the microphone only if voice or sound level was in use, and the joystick only if the activity uses one and it answers joyGetPos. At stop I take the snapshot again and collect the names of anything that vanished. I show them in atura_per_esc, after the window is given back, so the learner never sees a message box. I clear the snapshot so a later stop does not report the same loss twice, and the list of lost devices skips repeats.

For the tracking window, the menu's off branch already resets three items. I'll move that reset into ombra_visor_apagada. I'll also watch top-level widgets titled as the tracker, connecting to their destroyed signal and marking each one so it is only connected once. Tests should check the items after a close and its deferred delete.